Unpickling or copying a QuantumKernel_lumora should hold the restored state to the same rules as the constructor. Its batch size lives in the instance dictionary. A state whose dictionary has no `_batch_size`, or one the constructor would refuse, must be rejected with the constructor's error before the object counts as built. Today the class meets this rule only by replacing its `__setstate__` with a hand-written wrapper around the generic field pickling. This duplicates dictionary handling and the already-initialised guard that the shared pickling path is meant to own. The class should take that shared path like other bound classes, behaving identically under every pickle protocol and under copy.

Right now the module calls `def_pickle_fields<Kernel>`, takes the resulting `__setstate__`, deletes it and installs a replacement. That replacement peeks at the state. When the state is a pair whose second item is a dict or None, it takes a plain copy of that dictionary (an empty one for None) and demands `_batch_size` in it. It then runs `checked_batch_size` on that value, calls `refuse_if_initialised`, and only then hands a rebuilt pair to the original restore. Any other shape passes through untouched. So the class carries its own copy of logic that the helpers ought to own: the read-once copy that guards against a dict subclass, and the initialisation guard. The guard also runs before the original restore, which then does more work of its own before the value is placed.

I would rather extend `def_pickle` with an optional dictionary check, defaulting to a no-op, and have the class use it directly. `get` returns an empty tuple because the C++ part has no values. `make` checks that the values carry no items and returns a default `Kernel`. The check callback looks up `_batch_size` in the items, raises the existing TypeError message if it is missing, and otherwise runs `checked_batch_size`. The shared `__setstate__` then does the read-once copy itself, so the check and the dictionary update see the same items. With the wrapper gone, `refuse_if_initialised` is left with one caller, `place`. I would fold it in there, dropping the `inst_check` because `place` already receives a typed instance. Any other callers of the helper still need a look before it is removed.

Edge cases to keep in mind are a None dictionary and a state that is not a pair, which should now get the shared helper's TypeError. Others are a values item that is not empty, and a dict subclass that reports different items on a second read. Finally, there is a `_batch_size` whose conversion runs Python that re-initialises the instance; `place` must then refuse.

Tests should round-trip an instance through every pickle protocol and through copy and deepcopy, keeping `_batch_size`. They should also check that each malformed state described above is refused with the expected message, and that no usable object is left behind.